On a HiDPI display with Qt scaling (for example QT_SCALE_FACTOR=2), the X11 app-bar shell mixes Qt's logical pixels with the X server's device pixels. The bar's strut and the docking rectangles it is offered can come out at the wrong size, and other docks' reservations can be misread. Maximised windows may then overlap the bar, or the bar may dock too low. The bar should keep working in logical pixels while the struts it writes are in device pixels. Other docks' device-pixel struts should narrow the space it is offered in logical pixels, rounded so the bar never overlaps them.

The shell answers ABM_QUERYPOS and ABM_SETPOS with rectangles in the bar's coordinates. Those come from Qt, so on a scaled display they are logical pixels. The shell also talks to the root window through xcb, reads other clients' _NET_WM_STRUT_PARTIAL and writes the bar's own strut, and all of that is in device pixels. Nothing in the shell seems to convert between the two, so at a device pixel ratio of 2 one side is off by a factor of two. The test fixture hides this today: QueryPos always offers the fixture's Screen rectangle, which probably holds unscaled dimensions and would be wrong for a scaled run.

I want the conversion to happen exactly where the shell meets X. Qt geometry stays logical throughout, and each strut read or written is scaled by the device pixel ratio at that boundary. Doing everything in device pixels instead would push scaling into every caller that already thinks in Qt units, including the work-area consumers. In the scaled case PrimaryScreenRect should be 960 by 540 and PrimaryWorkArea should be logical too.

Rounding is the delicate part. Another dock's 41 device rows must become 21 logical rows, not 20. I round up so the bar starts below every device row the other dock reserves. When the bar's own edge is converted, a logical bottom of 37 becomes 74 device rows for the top strut. At the bottom edge a logical top of 515 becomes device row 1030, and the strut is measured from the root window's bottom, so it should be 50. The strut's start and end ranges are device coordinates too, spanning 0 to 1919 across the root. Odd sizes could leave half-pixel disagreements, so each conversion needs an explicit rounding direction.

The shell implementation has to change, and the test build needs a run of this suite with QT_SCALE_FACTOR=2 so the scaled test actually sees a ratio of 2. I have it assert that first. The fixture's QueryPos needs an optional area argument, defaulting to Screen, so the scaled test can offer the logical 960 by 540 screen. The window-list code and the program tests have matching scaled cases for frames, moves and clicks, so I keep the units the same across all of them.

The test should create a foreign dock with a 41-device-pixel top strut and wait until QueryPos at the top returns a rectangle starting at logical 21. Then it docks the bar from 21 to 37 and checks that SETPOS accepts the rectangle unchanged, that the bar's strut is 74 at the top over 0 to 1919, and that the work area is 0, 37, 960, 540. Moving the bar to the bottom, 515 to 540, should give a bottom strut of 50 and a work area from 21 to 515, which shows the other dock is still honoured. The dock is destroyed at the end.